The local tunnel port can be used by other programs of the same user, not only by the application's feed. At present, anything that happens to one of those stray sessions can show up as the feed's own trouble: a refused stray session can mark a healthy feed as failed, and a stray session the service relays can change the error on a feed that is really lost. The feed's status should follow only its own connection through the tunnel. When the tunnel refuses the feed's own connection at start, the start error should give the tunnel's reason.

Today the tunnel and the direct TWS connection share one trouble signal. `start_feed_held` creates a `Watch<FeedTrouble>` and hands its sender to `sources.start_tunnel`, and the tunnel client writes into it whenever a relayed session fails or is closed. The connection-end watcher in `await_connection_end` sends "Connection to TWS/Gateway lost: …" only if nothing is set yet. The tunnel has no idea which of its accepted sockets belongs to the feed, so every session looks the same to it. A stray client that the service refuses, or one whose QUIC stream is closed, writes into the feed's status as if the feed itself had dropped.

The cause is that the reports are not tied to a socket. I want the tunnel to keep each session's ending reason under that client's address, and the feed to read only the entry for its own local endpoint. That is a shared `TunnelEndings` that the tunnel fills and `await_connection_end` takes from. When the feed's own TWS client sees its connection end with an error, it looks up `client->local_endpoint()`. If the tunnel kept a reason for that endpoint, that reason becomes the trouble. If not, it falls back to the gateway text. A clean release still sends nothing. I could instead filter inside the tunnel by guessing which session is the feed, for example the first one accepted. That is fragile across reconnects, and the feed already knows its own socket, so keying by address is the honest link. The tunnel has to store the reason before it lets the client see the end. Otherwise the feed could race ahead and find nothing to take.

The start path changes too. `start_tunnel` in `FeedSources` now takes the shared endings instead of a `TroubleTx`, and `real_tunnel` puts them into `TunnelOptions::endings`. `real_ibkr_feed` and `start_ibkr_feed` receive the same pointer so that `report_ibkr_connection_loss` can pass it on. In this test file, every fake `start_tunnel` lambda needs the new signature. `ServiceTunnel` also has to record the port the real tunnel bound, so that a test can connect a stray client beside the feed. An atomic behind a shared pointer is enough, because the lambda runs on the app's executor.

There is a timing effect to consider. Trouble now arrives only from the feed's own connection watcher, so the status and the ladder may interleave differently around a drop. A ladder that was held back while the feed was in trouble probably goes out once it heals, and it may be empty at that moment. `expect_only_the_new_book_after_the_drop` should therefore accept either the single new row at 99.0 or an empty ladder, and still never a stale one.

The tests should pin down three things. First, when the service refuses the feed's own connection at start, `connect_l2` fails with "IBKR connect via tunnel failed: Tunnel to ibkr failed: Tunnel handshake failed: {"error":"unknown service"}". That shows the kept reason reaches the user. Second, after the gateway drops the feed's connection, a stray client that the service accepts and relays must not replace the "Connection to TWS/Gateway lost: TWS/Gateway closed the connection" error. I wait for the "Tunnel closed: <stray address>" debug line, then check that every status from the loss onward still carries that error. Third, with a running Level-2 feed, a stray client that the service refuses must leave no error in any status. A new depth row must still reach the ladder after the "Tunnel handshake failed: " warning.

In the tunnel's own tests, the refusal cases and the hostile close reason should be read back through `endings->take(client local endpoint)` rather than a watch. The kept text should still be cleaned, masked and cut.